The G-code writer takes the outline, units, offset, depth text and feed as separate positional arguments, and it accepts only a single outline. That makes calls easy to get wrong. It also blocks writing more than one outline to a single G-code file, or passing machining settings as structured values instead of text. The writer's interface needs to change, and the outline property tests need to keep compiling and checking the same G-code shape.

Right now the arc test calls WriteGCode with r.outline, s.fields.units, false, "0.1" and an empty string. The bare false and the string depth give no hint of what they mean. The pipeline passes fields.offset, fields.depth and fields.feed in the same positional way. I want the writer to take a span of outlines plus one options value with designated fields: units, offset, feed, and a machining part whose depth is a number. The pipeline can then fill machining from ReadMachining(fields) rather than forwarding raw text. Designated initialisers keep each call readable. A span lets a single outline go in as std::span(&outline, 1) without copying it into a vector.

In the test I wrap r.outline in a one-element span and give only units and a depth of 0.1. I expect the omitted offset and feed to default to what false and the empty string meant before, but I still need to confirm that in the options type. The test keeps checking 3N+4 lines, the G20/G21 header, and the G0 move, so it pins down that a single-outline span produces the same shape as the old output. The test file needs <span> added. The DXF call only gets reflowed onto one line.